The client-events service bit is hard-coded as a local 0x01 constant in this file, and other files keep their own copies of the same mask values. The agent-mode check should use the one shared definition of the service-mask bits, so every file reads the bit the same way and no copy can drift.

Right now IsAgentMode tests client->m_ServiceMask against a file-local kClientEvents set to 0x01. The client application code and the client record's dump helpers carry their own literals for the same bits: 0x01 for client events, 0x30 for all-events or peripheral-monitor, and the standby bit 0x2000000. The tests use yet another copy through ClientCB::kClientEvents. A shared servicemask header now names all of these bits, so each file should take its values from there. In this file that means including ctimsg/servicemask.h, dropping the local constant, and testing servicemask::CLIENT_EVENTS.

I keep the check as a bitwise test rather than an equality test, so a mask that carries other bits as well still counts as agent mode. The null-client guard stays as it is. Behaviour should not change as long as CLIENT_EVENTS is 0x01, which the dump code's old {0x01, 'C'} mapping suggests, though I still need to check the header. A test should set m_ServiceMask to servicemask::CLIENT_EVENTS combined with other bits, and also leave it unset, and confirm the agent-mode paths take the same branches as before.